Our message boxes (about, stalled-town warning, settings refusal) are not read out properly by screen readers. Orca 48 speaks an alert's name and description but not its text, and Orca 43 behaves differently again. A blind player can miss the message entirely. Every such message should be read in full, title and text, once, as it opens.

Right now each message box is built by hand at its call site: showAbout in MainWindow, reportStalledTown, and SettingsDialog::refuse. Each one creates a QMessageBox with an OK button, sets an object name and sets WA_DeleteOnClose. None of them sets an accessible name. That is why Orca 48 only announces the window title: it reads the alert's name and description and skips the body text. Orca 43 reads the text, and any description, so putting the body into the description would be read twice there. Both versions pass over text that the name already holds. So the fix is to put title plus text into the accessible name and leave the description empty.

I'll put this in one helper next to addLabel and addButton in the Controls header, so the three copies stop drifting apart. It keeps the same object name, the OK button and delete-on-close behaviour. Modality stays with the caller, because the about box is application-modal and the others probably should stay as they are. One edge case: a text that already starts with the title must not repeat it. The header needs QMessageBox for the Icon type. A test should check that each box's accessibleName is exactly "title text", and just the text when the text already starts with the title.